Six-channel AAC that carries no channel positions, such as a stream described by a program config element, is downmixed to stereo with the channels in the wrong places. The decoder already delivers these channels in its own standard order, so the downmix should follow that order and put each speaker where it belongs.

Today ChooseSixChannelMix first tries to match the layout's channel order against the known rules. When the layout names no positions it falls back on the codec, and AAC returns SixChannelMix::Aac, which assumes the raw bitstream order C L R BL BR LFE. The library's AAC decoder, however, already reorders those channels to L R C LFE BL BR before handing them over, which is the generic order. So with an unknown layout the Aac rule permutes channels that are already in order and mixes them into the wrong places. The fix is to return SixChannelMix::Generic for AAC in that fallback. The MP3ON4 and MPEG-in-MP4/mov branches stay as they are.

The header comment has to say that the fallback uses the order the decoder delivers, not the bitstream order. The rule-selection tests that expect Aac for an unknown or null layout with AAC must now expect Generic. I also want an end-to-end test that encodes 5.1 AAC with -aac_pce 1 into mka, mov and ts, opens each with CFFmpegReader, and checks the stereo mix. Whether the Aac rule is still reached anywhere else probably needs a look.